The registry-store code (the abstract interface, the in-memory test store, the Win32 store and the value helpers) is wrapped to a narrower line width than the project's formatting settings now call for. Running the formatter over these files therefore produces changes, which makes noisy reviews and muddles real edits with whitespace churn. I want every file in this area, including the in-memory store's header, to be exactly what the formatter produces under the current settings, so a format check stays clean. Nothing about behaviour, signatures or comments should change.

Right now the `MemoryRegistryStore` header breaks several declarations across two lines that would fit on one at the wider width. These are `SetValue`, `ValueNames`, `SubkeyNames` and `FailQueries` with its `successesFirst = 0` default. The matching definitions, the `Key` constructor, and the pure virtual `Open` in the base interface are wrapped the same narrow way. The Win32 store splits `RegQueryValueExW`, `RegSetValueExW` and `RegQueryInfoKeyW` calls. The value helpers such as `Dword`, `Qword` and `String` use three-line bodies where a short function fits on one line. Trailing comments on the access-mask constants are padded to a shared column, even where the formatter now uses a smaller gap or no longer groups a constant.

I could hand-edit only the lines that look long, but then the output would still drift from what the formatter emits in the places I missed. So I run the formatter over every file in the registry layer and accept its output whole. That means the interface, both store implementations and the value helpers change together with this header. Declarations and definitions then still read alike, and `Open` stays wrapped at the same point in the base, the in-memory override and the Win32 override. Some calls still wrap, such as `RegEnumKeyExW` and the `RegCreateKeyExW` branch. The formatter decides those, and I leave them as it puts them.

The edge case is to make sure nothing but whitespace moves. Parameter order, `override`, `[[nodiscard]]`, `const`, the default argument and every comment's text stay as they are. No test needs writing for this. The existing registry tests should pass untouched, and the real check is that running the formatter again over these files reports no differences.